The main window's screenshot test only captures a window with a couple of hand-written log lines. The main window now has a live status area above the log, so the screenshot no longer shows what a user actually sees. We want screenshots of the two states that matter most. One is a running source with a real position fix and its recent track. The other is a receiver whose serial line is open but silent, so the window is waiting for data. Documentation and visual review depend on these images.

Today the `MainWindow` screenshot test selects source 0, pushes two fake lines into the log through `addLog`, and shoots. Nothing is started, so the status panel that now sits in a splitter above the log would show an idle, empty state. It would not reflect a real fix, a track or an epoch count. Faking log text cannot fill the panel, because `LiveStatus` counts epochs only from `positionReceived` on the current tracker and builds its track only from `positionReceived`. That means I have to drive a real source.

For the fix case I configure the simulator with a start point and speed and activate the controller. Then I wait with `QTest::qWaitFor` until `window.liveStatus().epochs() >= 2`, so there are at least two positions and the track has something to draw, with a 10-second ceiling so a stalled simulator fails instead of hanging. I keep the descriptive tracker log line so the log half still looks realistic. I call `statusPanel()->refresh()` before shooting so the panel reflects the latest state, in case the panel updates on a timer. After the shot I deactivate the controller so the simulator stops before the fixture tears down.

For the waiting case I need a serial port that opens but never speaks. A pty pair from the test support gives exactly that without hardware. I look up "NMEA via COM" in `sourceNames()` instead of hard-coding an index, point `GpsTrackerNmeaCom` at the pty slave, activate, and assert `isActive()` so the shot really shows an open but silent line rather than an error. The test should pin down that both states render, and it should clean up by deactivating in each case. The new includes cover `QTest`, `<algorithm>`, the widgets, the COM tracker and the pty helper.